Writing a real value to the first field of a line, whether that is the statement's first field or the first one after format reversion, always goes through the slow general path. Since every line of a report starts this way, that costs real time. These fields should go straight to the line's end, as repeated fields already do, and the output must stay the same.

Today `operator<<(double)` has a fast path only for a further field of the item being repeated. There it asks `unit_.next_columns` for room at the line's end. Every other value goes through `put_real_at_next_item`, which walks to the item and then always calls `put_real_elsewhere`, and that calls `reserve`. When `column_` is 0, nothing on the line comes before the field, so I can place it the same cheap way. I will only do this when `column_ == 0`. At any other column a literal or a skip may have moved the position, and `reserve` probably handles that, so I leave those cases on the general road. If `next_columns` returns null, meaning no room, I also fall back to `put_real_elsewhere`.

Now three callers share `put_real`. I am making it always-inline and defining it before the callers, so the hot paths stay free of calls. The two slow helpers stay noinline. I will also tidy the declarations in the header and give the three entry points one shared comment. Tests should check that the output is byte-identical in these cases: the first field of a statement, the first field after reversion, a line that starts with a skip or a literal, and a line whose buffer is full.